THE DAY's rules live in more than one place in the engine. The point at which ringers B, C and D join is a bare 0.22 multiplier in the resting check. The rule for filling a rest is written out twice, once for card steps and once for clip playback. The RE-KEY search for the nearest bell pitch class is a nested loop inside clip playback. These copies can drift apart, so a change to the day's curve or to re-keying might reach one path and miss another. I want each rule stated once, using the day's shared constants, with ringing behaviour unchanged.

Today `ringRinger` rests a ringer when it is switched off or when `dayActive && r > 0 && dayWeight < 0.22f * (float) r`. `takeStep` turns an `under` step into `over` when `dayWeight > 0.0f && dayWeight / 2.0 > fillHash (c, r)`. `playClip` repeats that fill test with its own step index and writes out the re-key search inline: if the pitch's class is not a bell class, it looks one, two and up to six semitones away, down before up, and keeps within 0 to 127. The header now carries a `day` namespace with `joinStep = 0.22f`, so the resting check's literal duplicates a named constant. I want each rule written once.

I'll add two const engine members. `dayLetsIn (ringer)` returns true for ringer 0, true when the day is inactive, and otherwise true when `dayWeight >= day::joinStep * ringer`. This is the exact negation of the old hold-back clause, and the comparison stays inclusive, so B still joins at a weight of exactly 0.22. The one input where the two forms differ is a NaN weight, which rested nobody before and would rest B to D now. I'll check that `dayWeight` can never be NaN. `dayFills (step, ringer)` keeps the fill test unchanged: a positive weight, and half of it above the ringer's hash for that step. Both call sites then read as what they mean.

The re-key search becomes a free function, `nearestBellClass`, that takes the pitch and the twelve-entry class table. It returns the pitch unchanged when the pitch's class is already a bell class or when nothing lies within six semitones. That matches the old loop, which only ran when the class was missing and left the pitch alone if it found nothing. The caller keeps the `rekey` guard. I'm making it a function of its inputs and not a member because it needs no engine state, and that makes it easy to test alone. I'm keeping the down-first order inside each distance, since that tie-break is audible.

A second tidy-up rides along. The clip note capacity now belongs to `RingerClip::maxNotes`, and `EngineMaterial::ClipSlot` sizes its array from that constant. The clamp on `clip.count` in `playClip` must use the same constant, or it could allow more notes than the slot holds. Any other users of the old `maxClipNotes`, or of the removed `numRingers` in `EngineMaterial`, probably need a look as well.

I considered folding the rest-to-`over` swap itself into a helper. But `takeStep` falls through with the changed kind, while `playClip` skips the note when the rest is not filled. Those control flows differ, so only the predicate is shared. I'm also leaving the day's weight curve alone. This change is about how the weight is consumed, not how it is produced.

Tests should pin down the following:
- Ringer A rings at any weight.
- With the day inactive, every switched-on ringer rings.
- At a weight of 0.22, B rings and C does not. Just below 0.22, B rests. D joins at 0.66.
- At weight 0, `dayFills` is false for every step.
- For re-keying: a pitch already in a bell class is returned unchanged. An equal-distance tie resolves downward. A bell class six semitones away is found. A pitch with no bell class within six semitones, or with an empty table, stays put. Near 0 and 127, the search never leaves the MIDI range.